Every match result carries a text note: the name reading that matched, and the order numbers and phone numbers no listed order has. The only user of that note is the tooltip on 照合. On a large statement, building and storing it for every line is wasted work and memory. The note should be worked out only when the tooltip asks for it, and the tooltip must show the same text as now.

Right now `keyed` takes a `QString &note`, and `byName` takes a `QStringList &notes`. Both always build the strings, the note is stored in `MatchResult::note`, and `MatchResults` keeps a hash of notes per line. Only `frmTorikomi::KeyTip` and the existing test read it. I'll drop the field and the hash, and give `PaymentMatcher` a `note(const StatementLine &)` that runs the key checks again with a notes list. The key paths will take a nullable `QStringList *`, which defaults to null in `keyed`, so `match()` skips all the string work. This re-runs `keyed` for one line when a tooltip shows, which is cheap.

The edge case is the number loop. Once the null check joins the not-listed branch, the else branch must still require `order >= 0`, or a missing order gets appended. Prepend and append order must stay as it is, so the text reads the same. The existing test should read the note from `matcher.note(lines.at(0))` on a kept `StatementLines` and still check that it contains the expected text.